The test sources don't follow the project's formatting style. Some lines run past the column limit, and the wrapping and alignment of stream chains differ from file to file. The tests should be reformatted to the consistent style so diffs stay clean and formatting checks pass. Test behaviour must not change.

In this test's data function, the "absolute /o" row puts the input list, Kind::Start and the expected list all on one line, and that line is over the column limit. The "relative /o" row just above it already breaks after Kind::Start and aligns the expected QStringList under the first stream operator. So the file contradicts itself, and a formatter run would flag it. The fix is whitespace only. I'll split the row the same way its neighbour does, so the rows read consistently, and I won't touch any string literals. The same formatter pass reaches the other test files too: wrapped stream chains, long QCOMPARE calls, include ordering and a class brace on its own line.

No new test is needed because no behaviour changes. The data rows and their expected values stay identical. Running the suite should give exactly the same results, and that is the check that this is purely cosmetic.